When a T-SQL statement with a TOP count is translated, the count moves to the end of its select as LIMIT. If that count is a positional '?' parameter, the placeholders no longer appear in the order they were written, so values bound in written order land on the wrong placeholders. A bare "TOP ?" is also refused as "TOP without a count". Callers must be able to bind values in the order they wrote them, whatever the translation moves. Statements where no parameter moves should translate exactly as they do today.

Today the translator rewrites TOP into a LIMIT placed at the end of its own select. Tokens are emitted through RawText, which passes an operator token such as '?' through unchanged. So "select top (?) a from t where b = ?" becomes "... where b = ? LIMIT (?)". The engine numbers anonymous '?' placeholders by position in the output text, so the first value the caller binds, meant for the count, goes to b instead. Separately, Analyze accepts a TOP count only if it is a number, a parenthesised expression or a variable. A bare '?' falls through to Unsupported("TOP without a count").

One fix would be to reorder the bound values afterwards. The translator does not own binding, though, and the caller would have to learn which placeholders moved. Another would be to number every '?' in every statement. That works, but it changes the output of every parameterised statement for no benefit. Explicit "?N" placeholders fix the binding order inside the SQL text itself. So I number the placeholders only when a TOP count really contains a '?'. Every other statement keeps its plain '?'.

I will add a per-statement pass, NumberParameters, that Run calls for each statement range before parsing it. It looks for a "top" word. The count is either the next token or, if that token is '(' and its matching parenthesis lies inside the statement, everything up to the match. If any '?' sits in the count, the pass walks the statement and gives every '?' token a number in written order. The numbers live in a map from token index to number, which is cleared for each statement. RawText checks this map before its other operator rewrites and emits "?N" for a numbered token. In Analyze I add RawOp(seq[k], "?") to the accepted count forms, so "TOP ?" is handled like the parenthesised form.

Edge cases to watch. The loop stops at the first TOP whose count holds a '?'. It also requires i + 2 < end, so a TOP among the last two tokens of a range is not examined. Such a TOP cannot take a count plus a select list anyway. The match_ bound check keeps an unbalanced '(' from scanning past the statement. Numbering restarts at 1 for each statement. I assume statements are bound one at a time, but how a multi-statement batch is bound probably needs a look. A TOP inside a union member or subquery is also caught, because the scan covers the whole statement range.

Tests should pin down both sides. "select top (?) a from t where b = ?" must become "select a from t where b = ?2 LIMIT (?1)". "select top 1 a from t where b = ?" must keep its plain '?' and end in "LIMIT 1".